The TQelUrlType enum lists all its URL kinds packed onto two long lines. This is hard to scan, and adding or reordering a kind gives a noisy, conflict-prone review. Lay the enum out so each kind is easy to read and to diff, without changing its values.

TQelUrlType is an enum class backed by std::uint8_t. Its fifteen enumerators, from urlHTTP to urlCustomPrefix, sit on two crowded lines. When someone adds a scheme or reviews one, the whole line changes, and finding a given kind means reading across. Putting one enumerator per line fixes that. I keep the exact order and no explicit initializers, so every enumerator keeps the value it has today. That matters because code elsewhere probably depends on those values, for example by indexing tables or storing them as a uint8_t. A trailing comma would make later additions a little cleaner, but I leave it out so the change stays purely a layout one.

Nothing outside the enum has to change. No new test is needed beyond the existing build. If anything, a check could pin that urlHTTP is still 0 and urlCustomPrefix still comes last, to guard the ordering.